The registry store stress tests are hard to read. Every read and listing call needs its own success flag. Stored data follows a different naming pattern than the value names, so each check has to rebuild the expected text by hand. Starting the second program needs a large block of environment-copying and fork/exec code. Some assertions repeat what others already prove. I want the tests rewritten so each check is short and the data expected for a value can be worked out from its name alone. They must still catch lost or duplicated values and lost acknowledged writes.

Today the concurrent listing, `expectAcknowledged` and the killed-writer test all use the `bool ok` out-parameter style of `readString` and `nextValueName`. Each comparison also has to rebuild the data: stable values are named "stable<i>" and hold "s<i>", while churned values are "w<r>" holding "d<r>". That is why the listing uses `substr(6)` and the acknowledgement check uses `substr(1)`. I want one rule everywhere: a value's data is "d" followed by its name. Stables become "s<i>" holding "ds<i>", and churned writes store "d" + `churned(r)`. With that rule, the support helpers `Reg::read` and `Reg::next` (both return "!null" for a missing value or the end of a listing) let each check fit on one line. Missing early values also compare directly against "!null".

The listing now picks out stables with `name[0] == 's'` instead of the "stable" prefix, so I need to rule out other names starting with 's'. The writer names are "e…", "w…" and "passes", and "passes" starts with 'p', so the test is unambiguous. The check that each stable is seen exactly once is unchanged.

In `expectAcknowledged`, the separate `writes == kRounds` count is redundant. The size check already expects `kRounds + kRounds / 2 + kEarly` acks, which is every operation the churn loop can acknowledge, so equality means every write, delete and early delete succeeded. I keep that size check, fold the presence map into one loop, and reword the comment to say that every change was acknowledged and is in the store.

For the two-program test, the fork-then-execve path copies `environ` into a vector just to add one variable. I'd rather `setenv` the writer fd variable, `posix_spawn` "/proc/self/exe" with `environ`, then `unsetenv` at once so later children don't inherit it, and assert the spawn result. This relies on nothing else touching the environment at that moment. The spawn happens before this test starts its own threads, so that holds here. The spawned child also inherits the read end of the pipe, which is harmless because the parent only waits for the write end to close. The `send` helper had one caller, so it becomes a lambda in the writer child.

In the killed-writer test, I drop `kKills`, `first` and the aggregate `all` vector, along with the final SQL count. Instead, after each kill I expect at least `1 + k % 5` acknowledged writes, and I read every acknowledged name back right away. The kill point probably depends on `k % 5`, so I need to confirm that the waiting code really collects that many acks before killing; otherwise this check is wrong. Per-kill reads cover what the aggregate count checked, except that earlier acks are not rechecked after later kills. Only this child writes "k" names and nothing deletes them, so I accept that. The child no longer closes its copy of the read end. Reading still sees EOF once the child dies, because the extra end the child now keeps is a read end. The `SqliteStore::closeIdleConnections()` call before each fork stays.

Dropping the direct `platform/SqliteStore.h`, `sys/wait.h` and `unistd.h` includes depends on `RegistryTestSupport.h` providing them, which I still need to check. After that, the tests should pin down: exactly one sighting of each stable with data "d"+name during concurrent churn, the exact total ack count with each acknowledged value present or absent as acked, and a clean integrity check plus every acknowledged "k" value readable after each kill.